Three places decide on their own whether a run is unattended, each by reading `outFileNamed` and each with its own comment: the run setup in Main, the window entry point and the launcher's main. The rule should be stated once, so the three cannot drift apart when it changes.

Today Main computes `unattended` from `commandLine.outFileNamed`. `quiremark_run_window` and the launcher's main both call `ParseCommandLine(arguments).outFileNamed`. Each site carries its own comment about what an unattended run means: it does exactly what its line says or nothing, it reports why on the error stream, it shows no dialog that waits, and it falls back to running without a display. So the meaning "naming /OutFile: makes a run unattended" lives in three places. I want one named predicate in the command-line header, next to `ParseCommandLine`, with a comment that states the rule once.

Main already holds a parsed `CommandLine`, while the two entry points only have the raw argument vector. So I'll give the predicate two overloads. The vector overload parses and then defers to the `CommandLine` one, and the rule itself stays in one spot. Both can be inline, since the rule is a single field read. The call-site comments can then keep only what each site does differently: showing the window, or the display fallback.

A test should pin that both overloads agree: true when /OutFile: is named, false otherwise.